Two test files each keep their own helper for a throwaway database path that clears SQLite's companion files: ScratchDatabase in the state-database tests and ScratchState in the program tests. The copies already differ. The program test also cleans up its garbage file and state directory by hand. One shared helper should serve both, and it should be able to seed a file with content.

Today the state-database test defines ScratchDatabase, which names a path under the temp dir with the pid and a name, removes the file and its -wal/-shm companions (and a directory of that name), and bundles an Execute for SQL plus Contents. The programs test has ScratchState, which uses ScratchPath, never removes a directory, and relies on separate Contents and ScratchPath helpers. It creates the garbage file and the state directory by hand and removes them at the end. If an assertion fails first, that cleanup never runs. ReadStatusReply is now unused, so it goes too.

I'll put one Scratch in the simtest helper header. It is non-copyable, removes the path on construction and destruction, takes optional bytes to write first, and exposes Contents. Execute is specific to SQLite, so it stays in the database test as a free function taking a Scratch. The garbage file then comes from a Scratch. The directory case for --state is no longer covered here, and the port-file case points under the garbage file instead of a missing directory. The tests should keep checking that the garbage file is left as it was.